When Terminate is called on a work item whose step is running on another pool thread, the caller waits by spinning, first yielding and then sleeping 1 ms at a time. A long step burns CPU and adds wake-up latency. Terminate should block and wake promptly when the step ends.

Today Terminate returns at once if it is called from inside the item's own step. Otherwise it calls WaitWhileSet on FRunning, which yields for the first 1000 checks and then sleeps 1 ms per check until the pool thread clears the flag in TSystemThread::Execute. So a short step costs yield churn, and a long one costs up to a millisecond of extra delay on every wake.

I'll replace this with a condition variable. The catch is lifetime. Once Running drops, Terminate may return and free the item, so the pool thread must not touch anything in the item after that store. The mutex, condition variable and waiter count therefore live in TWorkerThreadsScheduler, which outlives its items. The pool thread stores Running as false with seq_cst and then calls StepEnded. StepEnded skips the lock when FStepEndWaiters is zero. Otherwise it takes and releases FStepEndLock and then notifies everyone.

The waiter locks first, increments the count, and then waits on a predicate that reads Running. Because both sides use seq_cst, either the waiter sees Running already false, or StepEnded sees a nonzero count and passes through the lock, so the wake-up cannot be lost. Using notify_all with a per-item predicate handles several Terminates waiting on different items at once. With Terminate as its only user, WaitWhileSet can go, though the comment above it probably needs a look.

A test should terminate an item in the middle of a long step from another thread. It should check that Terminate returns promptly, that the caller does not spin, and that freeing the item right afterwards is safe. Terminate called from within the step must still return immediately.